The Query Analyzer needs a way to show a query's results in a tree. Today the tree helpers can only show one node's own children under an item. A result is a flat list of nodes that may come from anywhere in a document, or from a separate snapshot of it. What is wanted is one top-level item that describes a container node and has exactly the result nodes, in their original order, as its children. Each result element must expand like any other element. Items should be created only when they are needed, so a large result set stays cheap to show.

Right now `addChildItems` walks a node's own children. For each one it adds a placeholder item, calls `describe`, and marks the new item as having pending children when it is an element with attributes or child nodes. `AddXmlNodeToTree` builds on that for a caller's item. Nothing lets me put an arbitrary `XmlNodeList` under one item, and a query result is exactly that. Its nodes are not children of any single node, so expanding the top item cannot simply go to `addChildItems` on a tag.

First I pull the "describe, then mark pending if it's an element with child items" step out into `describeWithChildren`. That way the list path and the ordinary child path treat each node the same, and the rule lives in one place. The new entry point adds a top-level placeholder, describes it as `container`, and installs a child loader on the tree. When the top item is expanded, the loader fills it from the captured list, in order. Any other item falls back to `addChildItems` on its tag. I capture the list in a `shared_ptr` so the copied loader keeps it alive cheaply for as long as the tree needs it. The top item is marked pending only when the list is non-empty, so an empty result shows no expander. I don't want the top item's tag to drive its children, because the container's real children are not the results.

I still need to check how `SetChildLoader` interacts with whatever loader `AddXmlNodeToTree` probably installs, since one tree likely holds only one. The header needs the declaration, and the Query Analyzer form will call the new function. A test should pin down several things: result order is kept, nothing below the top item exists before expansion, an empty list leaves the top item without pending children, and expanding a result element yields its attributes and children just as the normal tree does.